Several parsing files each carry their own private copy of the same small blank-handling helpers: the space-or-tab test and trimming of leading and trailing blanks. The tool-message parser and the program-kind detector both define their own IsBlank, and the tool-message parser also has its own trimming functions. These copies can drift apart in what they count as blank. I want one shared definition that every parser uses, so that all of them agree on what a blank is.

Right now this file defines, in its anonymous namespace, IsBlank (space or tab only), TrimmedStart (drops leading blanks) and Trimmed (TrimmedStart, then drops trailing blanks). TakeWord, ParseAssemblerMessage, ParseLinkerMessage and ParseToolLine all use them. The program-kind code has its own identical IsBlank. Two copies now probably means a third later, with someone adding '\r' to one of them. So I am moving the helpers into a shared BlankText header that provides IsBlank, TrimBlanksStart and TrimBlanks. Then I delete the local copies here and in the program-kind file and include the header in both. I am using the new names instead of keeping Trimmed/TrimmedStart, because they sit better beside IsBlank in a shared header. The local helpers lived in anonymous namespaces, so nothing outside these files depends on the old names.

The behavior must not change. The shared versions must treat only space and tab as blank, and must return views into the same buffer rather than copies. That matters because message.Text and message.Raw hold string_views into the line. I still need to look for other files with private copies and move them over too. A test for the shared header should check several inputs. An empty string, an all-blank string and mixed tabs and spaces should each trim correctly. Inner blanks must survive, and characters such as '\r' or '\n' must not count as blank. The existing tool-message tests should pass unchanged.